In the access-rights editor, a user can currently raise the grant level of the group they belong to. Saving should be able to tell when an edit would give the current user's own group more access than it has now, so that such edits can be refused.

Right now BusinessUserAccess just passes lookups through to the mapper, for example getAccess via findByGroupAndPermission. Nothing compares a proposed grant with what is stored for the logged-in user's group, so the editor cannot spot an upgrade to the user's own rights. I want one business-layer check that takes the group, the permission and the proposed grant. It answers true only if the group is the current user's group (from AppContext) and the new grant ranks above the stored one. I use an explicit ordering, ALL above OWNER above everything else. Comparing the raw enum values would depend on how the constants are numbered, and it would not treat unknown values as no access.

Edge cases: with no user, no user group, or a null group or permission, the check returns false. With no stored row, the stored grant counts as NONE. The mapper returns a fresh object, so I delete it after reading the grant. Lowering a grant or keeping it the same is allowed. The header needs the declaration, and the editor's save path probably needs to call this and refuse the edit, which still needs a look. Tests should cover these cases. On the user's own group, NONE to OWNER and OWNER to ALL return true, while ALL to OWNER and the same value return false. Any other group returns false, and no stored row behaves like NONE.